The simulated device cannot yet act out a write that the device acknowledges but stores wrongly. Because of that, the new verify-after-write step can only be tested on clean writes. I want a way to arm the simulated device so that one page write on a chosen page succeeds from the host's point of view but leaves a wrong byte in its stored image. Tests can then check that verification catches silent corruption.

Today SimulatedDevice knows four armed faults: reject, badsum, silent and unplug. They are looked up by name in kFaultNames. strikingFault fires once on the first page-carrying request for the armed page and then clears the fault. answer then distorts the reply, for example by bumping the stored sum for BadSum. None of these faults leaves the reply intact while changing eeprom_. So a write-then-read-back check never sees a mismatch. I'll add a "corrupt" entry, growing the array to five, backed by a new SimulatedFault::Corrupt.

The catch is that verify and backup both read the same page. A Corrupt fault armed on a page must not be spent by a read. So strikingFault should return nothing for Corrupt unless the command is WriteConfigPage. After serve, I flip bit 0 of the page's first byte in eeprom_, indexing page times kReportDataSize. I only do this when the reply's command matches the request's, so a refused write isn't corrupted. Tests should pin two cases. In one, a corrupted path page shows up as one differing setting plus a checksum warning. In the other, page 0's checksum byte changes no setting but is still reported.